When an upload batch fails, the "upload_batch_finished" event reports only its last progress, the per-kind counts and how many batches still run. It does not say why the batch failed. A page that was reloaded while the batch ran learns the batch's end from this event alone, so it cannot show the failure reason. The event should also carry the failure text, or null when there is none.

Right now write_batch_finished builds a compact JSON object with "progress", "counts" keyed by batch_outcome_kind_text, and "running". emit_batch_finished wraps it through emit_event, so the payload is built only when there is a sink. The payload has no slot for the error a failed batch ended with, so a late-loading page cannot tell a failure from a cancel or a commit beyond the counts. I'll take the error as a const std::optional<std::string>& placed before running and always write an "error" key: the string when present, Json(nullptr) otherwise. An always-present key gives the page a stable shape, which is better than leaving the key out. Both functions change, and so do the header declarations and their doc comment, which needs the optional include.

Every caller of emit_batch_finished still needs a look, to pass the batch's failure text or std::nullopt for committed and cancelled batches. Tests should pin the null case and the string case in the emitted finished event.